The view's per-frame body steps are still empty placeholders. Nothing computes which bodies can be drawn close up, no body textures or meshes are loaded, the solar-system scene and the bodies seen from Earth never render, and the eyepiece and camera field lists are never loaded or saved. These should actually work.

This file holds empty bodies for view steps whose owners have not been written yet. UpdateHuygensMaterials, UpdateBodyDrawFlags, SyncBodyTexturesAndMeshes, RenderBodiesFromEarth, RenderSolarSystem, LoadOpticsFile and SaveOpticsFile are among them. I am now writing the real versions in their own sources: the draw flags, texture and mesh synchronisation, the solar-system scene, and the optics lists kept in m_optics. Leaving the stubs here would define those methods twice, so they have to go. RunAutomaticRefreshes, RunSurfaceTiles, RunStartupBox and InitializeOle stay as stubs.

SyncBodyTexturesAndMeshes now takes a BodyDrawFlags argument in the header. ReleaseSceneResources calls it with cleared flags and then releases the rows it skips, plus the two ring textures. I still need to check every other caller against the new signature.

The new tests should pin down the following. Flags follow the mode, the field of view and the distances. Texture choice falls back from the compressed file to the plain file and then to the average level. Oversized pictures show the size box only once, and light failures show their box only once. Releasing resources leaves no body texture or mesh behind.